The run-recording messages are hard-coded in Russian and never go through Qt's translation system. This covers the error for a folder that cannot be written to, the notice that recording stopped at some step, and the error when the run's data file has gone missing. A user running the interface in another language still sees these texts in Russian. They should become translatable like the rest of the interface, so that a translation catalogue can supply them.

Right now RunHistory builds its error_ and stopMessage_ strings from QStringLiteral literals in Begin, Stop and SaveCsv. Since nothing passes them through a translator, lupdate cannot collect them and no .qm file can replace them. RunHistory is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "RunHistory" context, which gives translators one stable group to work in. The QCoreApplication header probably needs to be included in this file if it isn't already; that still needs a look. One caveat: nothing loads any catalogue for the translations unless the program's translation setup installs a catalogue that carries the "RunHistory" context. I should check which catalogue that is.

The Stop messages need more than wrapping. Today stopMessage_ is error_ plus a separately built sentence, and error_ is built with a chain of .arg() calls. A fragment glued onto the end cannot be reordered by a translator. So I'll make the whole stop message a single source string with %1 for error_ and %2–%3 for the step range. I'll also pass all the arguments in one multi-argument .arg() call, with the numbers converted through QString::number. That avoids a substituted folder name or reason that contains "%2" being expanded again by a later .arg(). A test should check that the stop message still reads as the error, then ". Пример идёт дальше; сохранить можно шаги N–M.", with the right step numbers, and that a folder path containing a percent sign comes through unchanged.